LayerConverter::Convert is one long function that opens and checks the source, builds the result and its schema, copies records, and closes and cleans up, all in a single body. It should be split into readable phases without any change in conversion behaviour, logging or return codes.

Today Convert runs every stage in one body. It opens the reader, checks the shape type, counts slots against valid records, checks the attribute and record counts, creates the writer and applies the spatial reference that yields k, declares columns and shapes, calls CopyRecords, and then closes. Each stage returns early through Stop, OpenFailure or WriteFailed. I am splitting it into OpenSource, CreateResult and FinishResult, plus Failed for the CopyRecords failure path, with Convert, after setting mode_ and logging the start, only chaining them. Each phase hands its results (slots, valid, k) back through out-parameters. Members like reader_ and out_ carry the rest, so I don't need to add new state.

The early returns must keep their exact codes and closing log texts. A phase returns something other than MAPGIS_OK to stop the run. Failed has to do exactly what the inline block did: close the reader, take WriteFailed's result, and reset out_. In CreateResult I need a fresh name for the Declare result, because status is already const. A test should compare logs and return codes before and after for a bad shape type, a spatial reference failure, a write failure and a normal run.